Right now RS-485 on a serial line is just on or off. When on, the port gets the kernel's direction control with RTS following transmission, no delays and no other flags. A UART that needs other timing or levels can't be set up. When the driver refuses or changes the settings, nothing reports what is actually in effect. I want the line's RS-485 settings to be configurable. A port that refuses them should fail to open with an error naming the port. The settings the port really applied should be readable and show up in the line's logged options.

Today SerialPort::Open reads a plain bool Rs485 from SerialConfig. When it is set, Open hands TIOCSRS485 a zeroed serial_rs485 with only SER_RS485_ENABLED. A failure goes through the generic fail path. Drivers may silently adjust delays or levels they can't honour, so what was requested and what is in effect can differ. SerialConfig now carries a full Rs485Config plus an injectable Rs485Call that replaces ::ioctl for TIOCSRS485 and TIOCGRS485. Open builds the kernel struct from the config and sends it. It then reads the settings back with TIOCGRS485 and keeps the result in an optional member, exposed through Rs485(). If the read-back fails, it falls back to the requested config. Rs485() returns nullopt when RS-485 is off and is reset on every Open, so a reopen with RS-485 off doesn't keep stale data.

If the set fails, I close the fd and return a kPort error. It names the path, the errno text (typically ENOTTY or EINVAL) and the rs485 / rtscts options. That tells a user which setting to fix instead of a bare ioctl failure. The off branch still switches back a port found in RS-485 mode, now through the same hook. Transport, Handle and ModbusHandler need Rs485() passthroughs so the options log can print the settings. Tests using a fake Rs485Call should cover three things: the ENOTTY/EINVAL refusal leaving the port closed with the path in the message, the adjusted read-back being what Rs485() reports, and the switch-back when RS-485 mode is off.